Two gaps exist in how a Lua service starts. Services cannot reach the process's Lua code cache, so they cannot clear it or switch its mode, which a reload needs. And when a service that is not the bootstrap fails to start, it exits with no reason, so whoever watches it learns nothing about why it ended. Both should be fixed.

In start_service the preload table registers only "orvane.socketdriver", so Lua code has no way to reach the code cache's clear and mode functions. I register luaopen_cache from lcodecache.h under "orvane.codecache" next to it. That header is C, so I include it inside an extern "C" block. A preload entry means nothing loads until a service calls require, which is better than loading it into every service eagerly. Other code probably changes with this so the runner survives a callback swap during a reload.

In start_failed, the bootstrap case prints the error and aborts. Every other service calls orvane_command with "EXIT" and a null argument, so the failure reason is lost. I build a std::string from err, cut at without_traceback(err), and pass its c_str() to EXIT. That keeps the message and drops the traceback, the same as the bootstrap print does. I still need to confirm that EXIT accepts an argument and passes it on to watchers. A test should check that a watcher of a failed non-bootstrap service gets the error text without the traceback, and that require "orvane.codecache" works from a service.